When the data-record source file cannot be loaded, the failure report and the log do not give the real reason. A missing file, a FIFO or an oversized file gets only a generic parser message, and the log line has no reason at all. Users need the actual cause to fix their project.

Today ConverDataRecord calls LoadXmlAnyEncoding without the error_code out-parameter. XmlLoadFailure therefore sees only pugixml's status, so a missing file reads as "File was not found", and a FIFO or a read error loses its own wording. MAVO_LOG_ERROR writes only texts.sourceNotLoaded. ConverMavo already passes a readError. The other loaders (disc set, AppendRecordSet, addr map, recipe, user protocol, ReportUnsupported) copy the same bare pattern. I could thread a std::error_code through each caller, but that repeats three lines everywhere and is easy to forget. Instead I'll add a LoadXmlOrReason helper that returns an empty string on success and XmlLoadFailure(loaded, readError) otherwise, and use it in all of those callers.

Here the reason string goes into ReportRecordSetNotRead and is appended to the log after ": ". The size limit defaults to kMaxXmlFileBytes, as before. Tests should check, for every record set, that a missing source reports "No such file or directory" and a mkfifo source reports "not a regular file". The helper's own test should check that it matches XmlLoadFailure and returns "" for a good GBK file that still decodes correctly.